The table window sources do not follow the project's formatting style. The include lines are not in alphabetical order, and the long TableFrame base-initializer lines in the constructors use the old indentation and run past the column limit. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs.

Here QWheelEvent is included before QStyle, which breaks alphabetical order. The CPageWnd constructor's call to the TableFrame base sits on one long line with four-space continuation indentation. TableWnd and TblDblWnd have the same pattern, and there the model_ initializer follows on its own line. The behaviour is right. Only the layout departs from what the formatter would produce, so running the formatter on these files probably churns lines that nobody edited.

I'll apply the formatter's layout and not hand-format each case. I swap the two includes. I move the constructor-initializer colon to an eight-space indent, break the TableFrame arguments onto a continuation line at sixteen spaces, and align the following model_ initializers under the base. No argument, order or section constant changes. The other table windows need the same treatment so they stay consistent. I'll check that a build still succeeds, and that rerunning the formatter is a no-op, which is the real test here.